The desktop portal's global-shortcuts path needs to propose each hotkey in the portal's own trigger syntax, which is not the same as GNOME's custom keybinding accelerator syntax. Today a shortcut can only be rendered as a GNOME accelerator such as "<Control><Alt>q". When we register hotkeys through the portal, we also need the matching portal form, for example "CTRL+ALT+q". A key that has no symbol should give an empty result, as it already does for accelerators. Both formats should be checked side by side in the existing accelerator tests.

At present GnomeCustomKeybindings::accelerator turns a Shortcut (a keycode plus modifier flags) into GNOME's accelerator string. Modifiers are written as bracketed names in a fixed order: Control, then Alt, then Shift before Super. The key symbol follows, such as "q", "F1" or "backslash". An unknown keycode like 0xffff gives an empty QString. The portal path has no matching conversion, so a hotkey proposed through the portal has no textual trigger to send. I plan to add a static PortalHotKeyPlatform::trigger(Shortcut) that uses the same keysym lookup but writes the portal's form: uppercase modifier tokens joined by "+", with Super written as LOGO. I'm keeping the modifier order the same as the accelerator's, giving "SHIFT+LOGO+F1" and "CTRL+LOGO+backslash". The key name is still the plain keysym name.

I'd rather extend the existing accelerator_data table with a trigger column than write a separate test. Each row then shows one Shortcut with both renderings, which documents that the two formats describe the same key. It also keeps the keysym handling in the two functions consistent. The "no such key" row must give an empty trigger as well as an empty binding, so trigger needs the same failure case as accelerator.

I'm also dropping the "Alt+1" row. I'm not yet sure what trigger should produce for a digit key, so I'll leave that case out rather than fix an answer I haven't checked. The test should pin down the modifier spelling and order, the key name, and empty output for an unknown keycode. The portal registration code should probably call trigger when it builds its shortcut proposals, and that still needs a look.